Callers of the UTF-8 helpers can validate text, make it lossy, test a code point for white space and trim white space from both ends. They cannot walk text one code point at a time, or decode a whole string into code points, without touching the private validation routine. They also cannot strip white space from the start of a string alone. Decoding should be public and follow the same rules as the lossy conversion: each maximal ill-formed subpart yields one U+FFFD, and a loop always moves forward. Leading-only trimming should be available alongside the existing two-sided trim.

Today `trim_unicode_space` calls the file-local `valid_sequence` directly. It passes in a `bad` counter and a code-point out-parameter, and it does this twice: once walking forward from `start` and once walking back from `end`. Any other code that wants a code point at an offset has to copy that dance or reach into this file's internals. I want one public step function, `decode_utf8_at`. It wraps `valid_sequence` and returns the code point, its byte length and a validity flag. For a bad sequence it returns U+FFFD with length `bad`, which is the maximal ill-formed subpart, so a caller stepping by `length` never stalls and never swallows the good text that follows. Building `next_code_point` and `decode_utf8` on top of it keeps the decoding rules in a single place, the same rules `utf8_lossy` already applies. `decode_utf8` reserves `text.size()` slots, which is an upper bound on the count.

For trimming, I split out `trim_leading_unicode_space` and have the two-sided trim call it and then work on the returned suffix. That simplifies the backward loop: its lower bound becomes 0 rather than `start`. When it backs over continuation bytes, it still insists that the decoded length equals `end - k`. That way a stray continuation byte, or a sequence cut off at the end, counts as non-space and stops the trim, as the header promises. Both loops now break on `!c.valid`, which matches the old `n == 0` test, assuming `valid_sequence` never returns zero for good input.

Tests should cover these cases. Decoding mixed ASCII and multibyte text should give the right code points. Overlong forms, surrogates and truncated sequences should each give one U+FFFD with the expected length, and decoding should resume on the next good byte. Leading trim should leave trailing space alone. Two-sided trim should still handle all-space input, empty input, and invalid bytes at either end.